The loader's warning for a misnamed theme fires on any element starting with "thema_" and only restates the naming pattern. It should instead catch a theme number written with leading zeros, such as thema_02, and say plainly that leading zeros are the mistake.

Today, when a child is neither a text nor accepted by themeNumber, any name starting with "thema_" triggers "is never asked: themes are named thema_1, thema_2, ...". That is too broad. It would likely flag unrelated elements that merely share the prefix, and for the likely real mistake, a zero-padded number, it does not say what is wrong. I will keep the themeNumber branch as it is and narrow the fallback. It fires only when the name begins with "thema_0", is longer than seven characters, and has nothing but digits from position 6 onward. The message then names leading zeros as the cause. The bare "thema_0" fails the length test and so gets no warning, which I accept because a lone zero is not a padded number. Names like "thema_x" also stop being reported.

The test should rename thema_2 to thema_02 throughout a catalogue and expect two things: the leading-zero message naming <thema_02>, and the existing "thema_2 is missing" complaint. That proves the padded theme is still never counted.